In the app group list, a selected row is still painted in the normal colours: a grey count, a green seal and primary-colour name text on the highlight fill. These can become hard to read or clash with the highlight. The orange "review" caption is also too faint to read against the window in some schemes. Selected rows should use the palette's highlighted-text colour, and the orange caption should always meet a readable contrast.

Right now AppGroupRow::paint draws the name, count, review caption and seal with fixed style colours: Primary, Secondary, Orange and Green. It has no way to know whether the row is selected, so on a highlight background those colours stay as they are and read poorly. The orange also comes from Style::color. That is the raw named hue, and it is not checked for contrast against the window or the tint behind it. Style now has a textColor that keeps a named hue but makes it readable, and the other views are moving their coloured text to it.

I'll add an isSelected flag to paint. A small lambda will pick the active HighlightedText colour when the row is selected and the usual colour otherwise. I'll run all four elements through it, the seal symbol included, so the row reads as one unit. For the review caption I'll switch to Style::textColor(StyleColor::Orange, palette), because it is text. The seal stays on Style::color because it is a symbol and not text. The risk badge capsule keeps its own drawing, still called with false, so it is unchanged.

Every caller of paint, probably the list's delegate, needs the new argument, taken from the item's selected state. Tests should check two things: a selected row draws with HighlightedText, and the review caption's colour equals Style::textColor(StyleColor::Orange).